Exporting many pictures to PNG spends avoidable time in the memory allocator. For every file, libpng and zlib allocate and free the same working blocks, and stdio gets a fresh file buffer. That memory goes back to the system and has to be faulted in again each time. Long exports should reuse it across pictures on a worker thread.

Right now writePngFile takes a caller-owned rgb scratch vector, calls setvbuf with a null buffer so stdio allocates 64 KiB per file, and creates the write struct with png_create_write_struct. That means libpng and zlib go through the default malloc/free on every picture. Each worker writes pictures one after another, so the sizes requested repeat, and all of it could be kept. I'm turning the function into a per-thread object, PngFileWriter. It owns the row buffer and the file buffer, and it serves libpng's memory callbacks through png_create_write_struct_2, with itself as the mem pointer. It is non-copyable because it owns raw blocks that the destructor frees.

Each block carries its size in a header of alignof(max_align_t), so alignment survives. Allocation reuses a spare block whose size matches exactly, and release keeps at most 32 spares before freeing. Null release is ignored, and a malloc failure returns null for libpng to handle. The callers that passed rgb probably need updating to hold one writer per worker. Tests should write several pictures of different sizes with one writer and check that the output decodes identically, and that a failed open still returns false.